The thread test keeps its own private capture of "err" log lines. It registers an appender once, which can never be removed, and empties a shared vector under a lock before every case. Any other test that wants to check log output has to copy this pattern, which adds another permanent appender each time. Clearing a shared buffer is also destructive. Tests should instead share one capture of log lines. Each test should be able to read only the lines of a given kind logged after a chosen point, without disturbing anyone else's view of the log.

Today `ThreadTest` builds a leaked `ErrLines` on first use and registers an "err" appender at level 100 that pushes each text into a vector behind a mutex. `SetUp` calls `Zarvo::setupLogging()` first, so that lines arrive at once, and then touches `errLines()` so the appender exists. In `AnyExceptionEndsTheBodyAndStillPostsTheDeletion`, each case locks and clears the vector. It starts the thread and pumps until the deletion has run, then locks again. It expects exactly one line containing `c.errText`, or none when `errText` is null. The capture is local to this file, and the clear throws away whatever anything else had collected.

I'll switch to the shared `testing_log::LogLines` capture and take a position from it rather than clearing. `mark()` before the thread starts, then `since(from, "err")` after `pumpUntil` returns, gives only the "err" lines logged in between. Cases no longer depend on erasing state, and other users of the same capture are unaffected. `SetUp` still calls `LogLines::get()` so the capture is in place before the first case. The result is a `QStringList`, so the checks become `lines.size() == 1` against a plain int, `contains(c.errText)`, and `isEmpty()`. The failure message needs `toStdString()`. The mark is a `qsizetype`. The `<mutex>` include goes, since nothing here locks any more.

One edge case is timing. The error is logged by the thread body before the deletion is posted, and the read happens only after `destroyed` is seen. The line should therefore already be in the capture, as long as `setupLogging()` has lifted the start-up hold, which is why that call stays first. Lines from earlier cases fall before the mark and are not counted. The test should continue to pin exactly one matching "err" line for each throwing case and none for the quiet one.